The main window keeps track of its current dataset file in three loose members: the file's path, the bytes last read or written there, and whether there are unsaved edits. Each call site updates them by hand. Saving, the check for a file changed by someone else, the question about unsaved edits, and re-reading a file just saved each have to keep those values in step. Tests also reach in and set the flag directly. I want the window's knowledge of its working file kept together and changed only in consistent ways, with the same behaviour as now.

Today Window1 holds pFdata (absolute path, empty when untitled), m_fdataBytes (what the window last read from or wrote to that path) and pChanged. WorkOn sets the first two. SaveFile asks for a name when pFdata is empty or saveAs is set. Otherwise it calls DatasetFile::onDisk with the stored bytes to see whether someone else has written the file. On success it clears pChanged, updates the menus, rebuilds the list and calls WorkOn with the written bytes. TakeDataset re-reads the file only when the answer was Saved and pFdata equals the absolute path of the file being opened. SaveCheck tests pChanged, and "保存しない" clears it.

The trouble is not a wrong result. It is that these rules are scattered. The path must always be stored absolute. The bytes must change whenever the path does. The edits flag must clear whenever the bytes are written. Every place repeats part of that by hand, and the tests assign pChanged themselves. I am moving the three values into one object, pWork, a WorkingFile from core. Its operations name the things the window actually asks. workOn sets the file, and rowIn finds its row under pFroot. needsName(saveAs) says whether a name is needed, changedElsewhere whether someone else wrote the file, and saved records a completed write. hasEdits and dropEdits handle the unsaved edits, and outdatedBy(answer, f) tells TakeDataset to re-read. EditsAnswer belongs with it, and Window1 keeps the name through a using alias, so callers do not change. I prefer this to adding more helper methods on Window1. A plain core type can be tested without a window, and the window cannot reach the fields any other way.

In SaveFile, a single saved(f, written) call now updates the path and bytes and clears the edits together, so no caller can do only half of it. After that come UpdateMenuItems, MakeDatasetList and ShowDatasetRow, instead of going through WorkOn again. One ordering difference: the path is already the new one when MakeDatasetList runs, where before it was still the old one. I think that is harmless because the row is chosen afterwards by ShowDatasetRow, but it is worth a look. saved must normalise the path to absolute as workOn does, or outdatedBy and rowIn will miss the saved file. outdatedBy must stay true only for Saved and the same absolute path. Dropped, Kept and NoEdits must never cause a re-read.

Other changes follow. The header replaces the three members with pWork and updates its comments. The menu comment now talks about unsaved edits rather than pChanged. MarkChanged probably has to go through pWork as well, and I need to check every other use of pFdata, m_fdataBytes and pChanged across the project. The window tests and main window tests switch to pWork.hasEdits(), pWork.path() and pWork.dropEdits().

The tests should pin down the following on the object alone. outdatedBy is true only for Saved with a matching file given by a relative or absolute path. needsName is true for an untitled file or save-as. changedElsewhere compares against the last bytes set by workOn or saved. saved and dropEdits clear the edits. The existing window tests then confirm that saving, save-as and the list selection behave as before.